Tests that run against the scripted FTP test server have no way to make the server act on its open control connections in the middle of a test. We need a test to be able to order the server, while sessions are open, to send an unsolicited line such as a "421" shutdown notice and keep the connection open, and, separately, to close those connections. This lets client code be tested against servers that announce a shutdown or drop the session. Each order should return once the server has received it.

Today `ScriptedFtpPeer::Start` builds the argv for the Python server, hands it to `process_->Start(argv)`, and waits for the ready line to learn the port. After that the harness can only stop the process. There is no channel into the running server, so a test cannot make the server speak unprompted or drop connections at a chosen moment. The destructor is defaulted because the class owns nothing beyond `process_`.

I'll give the server a control channel on a known fd. I'll use a `socketpair` and not a pipe, because a write to a server that has died then fails without raising SIGPIPE. With `MSG_NOSIGNAL` on `send`, that failure becomes a `PeerError` and not a dead test binary. The child's end goes in as fd 3 through a new fd-mapping argument to `PeerProcess::Start`, with `--control-fd 3` added to argv. That still needs checking in PeerProcess and in the script's option handling. Both ends are CLOEXEC, so only the mapped copy survives exec. The parent closes its copy of the child end on both paths: after a successful start, and in the catch before rethrowing. If `Start` runs again, the old `control_` is closed before it is replaced. The new destructor closes `control_` when it is not -1.

Orders are plain text lines: "say <text>" and "hangup". `SayToSessions` and `HangUpSessions` wrap a private `Control` that sends the line plus a newline and throws on a short or failed send. A successful send only means the line reached the socket. The server need not have read it then, and the client has not seen anything yet. Tests should pin down that a client sees the said text followed by CR LF while the connection stays open, that hangup closes the session, and that an order sent after the server has exited throws rather than killing the test with a signal.